A connect to a host that never answers, such as one behind a firewall that drops packets, hangs until the kernel gives up. That can take minutes. The stall window should bound the connect itself as well, both directly and through a proxy. The test peer needs a way to reproduce an unanswering host.

The connection path already gives up when a TLS handshake trickles below the stall rate. The connect before it, though, is only bounded by the kernel's retries of the first packet. For that part, the test comment says it would wait over two minutes. To test a fix, the scripted peer needs a host that takes the connect request and never answers. I'm adding a DroppingListener beside ScriptedPeer. It binds and listens with a backlog of 0, then connects one filler socket of its own so the accept queue is full. Nothing ever accepts, so on Linux the kernel drops further SYNs and the caller's connect sits waiting. This relies on Linux backlog rules, so the header says it is Linux only. The filler's connect must succeed before ready() reports true.

The test stands one listener at the files address and one at the proxy address. It sets a 1000 ms window and runs three rounds: direct, through the proxy, and under with_signals. The signal round checks that an interrupted wait doesn't restart the timeout. Each round must return connect_failed in under ten seconds. The window is reset to kStallWindowMs at the end. The connect code in the connection path also needs to enforce the window, which still needs a look.